Frame playback walks a frame's run records in more than one place: expanding them into the frame image and combining them with the picture. Each place keeps its own pixel cursor and its own record arithmetic for the two layouts (8-bit index runs and true-colour runs). The frame's runs are described by a record count, not by the bytes they occupy in the loaded data. I want one consistent walk over the runs, bounded by those bytes, so that the straight path and the frame-image path produce the same pictures.

Today `ScanFrame` hands back a `TFrameRuns` with a signed `At` and a `Count` of records wholly inside the loaded data, plus `CoversFrame`. Every consumer (`ExpandRuns`, `XorRunsIntoPicture`, probably `CatchUpFrameImage`) turns that count back into byte positions itself and tracks rows and columns with its own cursor. The record size differs by mode: a value byte and a count byte, or blue, green, red and a little-endian 16-bit count. That arithmetic is repeated and easy to get subtly different between paths.

I'm changing `TFrameRuns` to carry `At` and `Bytes` as `size_t`. A new `RunBytes` gives those bytes as a `std::span<const uint8_t>`, so every walk works from the same view. The walk then indexes into that span, and a trailing partial record is simply left out. I prefer this to keeping `Count` and multiplying, because the span itself is the bound. When rows lie apart, the shared walk splits stretches at row ends and skips the padding once, including when a run ends exactly at a row end. It also clips runs to the frame. A true-colour value is read as the low 24 bits of the record's first four bytes, which stay inside the five-byte record.

The comment on `SetStraightComposition` needs rewording. The non-default path expands every frame into the frame image and combines the whole image with the picture. I'm also noting that `FCursorStream` is never absent, because it falls back to `FEmptyTrack`. Tests should compare both composition modes frame by frame. They should cover padded rows, runs ending exactly at a row end, runs past the frame's pixel count, and data cut off mid-record, in both modes.